The UI code mixes naming styles: free functions and methods in the accessibility code and its neighbours use capitalised names, while Qt and the rest of our Qt-facing code use lowerCamelCase. We want one consistent lowerCamelCase style across the UI layer so the code reads naturally next to Qt's own API, with no change in behaviour.

This file installs a Qt accessibility factory. The anonymous-namespace function Factory hands an AccessibleLink to a ClickArea that IsLink() reports as a link. AccessibleLink::doAction calls Activate() on the press action. The public entry point is InstallAccessibility(). None of this is wrong; the only problem is style. The capitalised names clash with Qt's names in the same class, such as doAction and pressAction, and with the rest of the UI layer, which is moving to lowerCamelCase. So this is a rename with no behaviour change. I rename the local Factory to factory and the public entry to installAccessibility, and I call ClickArea's renamed isLink and activate.

These renames only hold if they happen everywhere at once. The header declaring installAccessibility has to change, along with ClickArea's makeLink, isLink and activate, and the about window that calls them. I'll search the project for any remaining callers of the old names. Since nothing behaves differently, the tests only need to keep passing. The existing checks that a link area reacts to the press action, and that the factory leaves non-link areas alone, should pass unchanged once the build is clean.